Two command-line ticket commands give wrong results without saying so. When calculating a ticket, a settings file name that doesn't exist, such as a typo, is passed along, and the calculation probably runs quietly with the default settings, so the user never learns the file was ignored. A mistyped name should fail with a clear data error. When checking a ticket against a chosen date, a date earlier than the first date the window accepts can leave the window showing one draw while the report is built from another. The check should always use the draw the window actually shows.

In `calculateTicket`, any non-empty `calc.settingsFile` is copied into `withSettings` and handed to the `Session`. If the file doesn't exist, I expect the settings load falls back to the designed defaults, which hides the mistake. I'll check whether it is a regular file before using it and throw `DataError` with "there is no settings file" and the name. That check also rejects a directory. An empty name still means "use whatever the global options say".

In `checkTicket`, the date picker is set inside `userAction` to `chosen` or to the newest draw. Loading the tip file then checks the ticket against the draw the window selects. Separately, the single-draw path picks its draw again with `locateDraw` on the same date. The picker refuses a date before `minDate()`, so for such a date the window keeps its old draw while `locateDraw` can land on a different one. That gives two sources of truth. I'll clamp the requested date with `std::max(chosen, minDate())` so the picker accepts it and shows the first draw on or after it. For the printout I'll use the record whose `Datum` equals `form.Datum1`, the draw the window shows now, instead of locating it a second time. If no record matches, I throw `DataError("no draw to check against")` rather than printing a random draw. The `--all` path I leave alone.

I'm adding `<algorithm>` for `std::max` and `std::find_if`, and `<filesystem>`. Tests should cover these cases. A nonexistent `--settings` path gives the data error and produces no output. A check with a date before the picker's minimum reports the first draw. A normal dated check still reports the draw on or after that date. The JSON output should keep its trailing newline.